Runs that start within the same second currently write into one shared log file, so the file named in the status bar can also hold another run's lines. Each run should get a log file of its own that holds exactly that run's log pane, nothing more.

Right now the tests only check that the file named by lbl_logFile ends with the log pane's text plus a newline. The comments say why: runs that start in the same second share a file, and the earlier run's lines come first. That looseness hides a real problem. A user who opens the file for a run can find unrelated output in front of it. The fix belongs in the code that names the log file, which probably needs something finer than a per-second timestamp, or a way to step around an existing name. I still need to look at where the log path is built. Only the tests are covered here.

Once names are unique, the tests should say so exactly. ExpectTheLogFileHoldsThePane and StatusBarShowsTheRunsLogFileAndOpensItsFolder should switch from endsWith to EXPECT_EQ on the full file contents: the pane text plus a trailing newline. The helper's comment also needs to change from "after those of runs that started in the same second" to "every run writes a file of its own". The test that drops the same-second comment keeps its other checks. The log folder is still ExpectedLogFolder, and the open-folder button still records that path. Strict equality fails if any leftover lines come before the pane's, so it pins down the new guarantee. This matters most when tests start windows in quick succession.